Calendar entries for the spot on the meridian describe shadows on the disk awkwardly: two shadows come out as "Io's, Europa's shadow on the disk", singular and comma-joined. The notes in the text listing already say "Io's and Europa's shadows" or "three shadows". The calendar should use the same wording as the notes so the two outputs agree and read correctly.

At present the calendar file has its own shadowsAt. It walks the spans and, for each SHADOW span (not a closest pass) that covers the minute, appends the moon's name with "'s" after a ", ". The caller then adds " shadow on the disk", so the noun is singular however many moons there are. notesOf builds the same phrase separately and more carefully. It ORs the covering shadow spans' moons into a mask, takes std::popcount, and picks "X's shadow", namesOf with "'s" plus " shadows", or "three shadows". Because ORing merges moons, a moon is named once even if two of its spans matched, which the string join would not guarantee. I want a single shadowsAt beside momentTitle, declared in the header with namesOf doing the wording. It returns the whole phrase including "shadow" or "shadows", and an empty string when no shadow is on the disk. The calendar caller then appends only " on the disk", and notesOf calls the same function instead of carrying its own copy.

While I am here, Span::count only repeats std::popcount(moons) for SHADOWS and TRANSITS. I remove it and compute the count where it is needed: in momentTitle's MANY_SHADOWS index, in the calendar uid suffix, and in overlapsOf, which no longer has to set it. The check "SHADOWS or TRANSITS" recurs in isEvent, linesOf, notesOf and entryOf, so an isGreatMoment predicate next to isMoment names that idea. Tests should cover the calendar description with one, two and three shadows, the note text staying as it was, and the uids and titles keeping the same numbers.